Today the search only looks at the one configured Internet Explorer cache. Flash movies that current browsers cached, such as Chromium, never show up in the found list. The search should also find the caches that this user's other browsers keep under their home folder. Their qualifying movies should be listed like the others, named by time and playable, and Save As should work on them. Each entry should also carry its source address, the browser and the time it was cached, so the user can tell where a movie came from. Without this the tool misses most movies people actually see now.

At present the header describes a single scan. `scanCache` takes a cache folder and a time "now", looks for a content folder, walks its subfolders one level deep, and reports "*.swf" files through `qualifies`. A file qualifies when it is larger than `kMinFlashBytes` (51200) and was written less than `kMaxAgeMinutes` (120) before now. `FoundFlash` carries only a display name and a relative path, and `CacheSearch::start` takes the folder and the time. Nothing here knows about any other browser, and an entry cannot say where it came from.

I need a search that runs over several sources. The configured cache is searched first, in any format. After it come the browser caches found under the user's folders. Those other caches don't store plain .swf files that the player can open, so their movies have to be extracted and copied to a private found folder. The entry's path then points at that copy, not into the cache. The found folder will fill up over time, so it needs pruning after each search. Pruning must never remove the movie the player may still be showing. That is why the request carries an `inUse` path.

Rather than piling more parameters onto `start`, I'll group what a search needs in a `CacheSearchRequest`. It holds the cache folder, the `CacheLocations` (home folder and copy destination, where an empty home means no discovery), the time now, and `inUse`. A blocking `runCacheSearch` does the whole search and returns the count. The worker thread in `CacheSearch` calls it, and so can the benchmark, which passes empty locations to measure the configured cache alone. `scanCache` stays, described now as just the Internet Explorer part. It sits on a lower-level `scanIeCache` in its own header, so the content-folder and `qualifies` declarations move out of here. `FoundFlash` gains `url`, which is empty when the cache doesn't record one, plus `browser` and `cached`. For non-IE sources the display name comes from the caching time, not the write time.

Some edge cases matter. The configured cache must still produce its entries first, in scan order. Cancelling should wait only for the entry currently being looked at, which may now be a copy in progress rather than one file. The `fileLocalTime` helper is no longer used by the time test, so that test goes through the scan instead. IE files are still named by their local wall-clock write time, with milliseconds dropped.

For tests, the time-zone cases should go through `scanIeCache` and `scanCache` on a real Content.IE5 layout. An end-to-end window test should install a Chromium fixture under home. It then checks that every listed path lies in the found folder. It also checks that the SHA-256 hashes match the recorded whole movies larger than 51200 bytes, that tooltips show the URL, the browser and the cached time, that names follow the cached time, and that Save As copies the decoded bytes.